The test sources no longer match the project's formatter style. In the window-texts test, the include list is out of alphabetical order, and a long expectation is wrapped differently from how the formatter would lay it out. A similar wrapping mismatch exists elsewhere in the tests. These files should match the formatter's output so format checks pass and later diffs stay free of layout noise.

The window-texts test includes frminfo.h before frmhimmelsereignisse.h, but sorted order puts "frmh" before "frmi", so the formatter's include sorting flags it. The sky-events expectation in SettingsAlertsAndDayCourseWindows is also wrapped by hand. Its arguments are aligned under the opening parenthesis of EXPECT_EQ. The formatter instead wants to break after EXPECT_EQ( and indent the two QStringList arguments, which then fit in the same number of lines. The alert-keys expectation in the event-kinds test has the same problem.

I will only reorder and rewrap. The header names, the compared texts (window title, three headers, first kind box) and the expected strings with their » markers stay exactly as they are, so the tests keep their behaviour. Editing by hand would risk drifting from the formatter again, so I will run the project's formatter configuration over these files. There is no new behaviour for a test to pin down. Success is that the format check reports nothing and the existing tests still build and pass. Other test files may also need reformatting, so I should run the formatter across the test tree and check.